A termination signal sent to the game, or the desktop session ending around it, does not end it in order today. The headless run turns off SDL's signal handling so a signal kills the process outright. A quit event goes through the full quit path, which opens play.url and starts the launcher. The wanted behaviour is that the game and the scripted headless run both end in order, keeping the player's options and high scores and skipping the link and the launcher. The headless trace should also record whether the system pointer is shown.

The headless runner currently sets SDL_NO_SIGNAL_HANDLERS in the environment. Its reasoning is that a scripted run reads no window events, so a signal turned into a quit event would be lost. As a result a SIGTERM simply kills the run, and nothing gets saved. In the desktop game, SDL converts signals into a Quit event, and that event calls QuitGame. QuitGame does more than end the loop: it opens play.url and, via main, starts the launcher. Those are wrong responses to a logout or a kill.

The game should own the termination signals instead. The platform bundle gets a termination-signal source, created before SDL starts any thread so the handlers land on the main process. The audio setup sets SDL's no-signal-handlers hint so SDL does not take those signals back. Both loops then poll EndRequested once per iteration: the form's message loop, and the headless frame loop here. On a request they call the form's new EndSession and break. EndSession saves and terminates without the question, the link or the launcher, and it does nothing if the form has already terminated. A Quit event also maps to EndSession now, and the launcher runs only when QuitGame set the launch-at-exit flag.

In the headless loop the check comes at the top of each frame, before that frame's scripted events. A signal therefore ends the run at the next frame boundary, and the rest of the script is not played. The `form.Platform().signals` pointer can be null, so I test it before calling EndRequested. Separately, the trace line gains a "SystemCursor" field taken from SystemCursorShown, written as 1 or 0, so scripted runs can check pointer visibility between menus and races. Tests should cover three things: a raised signal ends the headless run with the save files written; the trace shows SystemCursor changing as screens change; and a Quit event no longer sets LaunchAtExit.